The fast path that sizes plain Markdown headings rounds the scaled pixel size by adding 0.5 and truncating to an integer. This hand-rolled rounding is easy to misread and is not proper rounding. Use standard round-to-nearest so the heading size is computed clearly and correctly.

In markdownLabel, when plainHeading finds a heading level and the label does not wrap, I skip the Markdown reader. I set a bold font whose pixel size is kMarkdownBasePixels times kHeadingScale[level - 1]. Today the rounding is the add-0.5-then-static_cast<int> idiom. That truncates toward zero, so it is only right for non-negative values. It also states its intent less plainly than a library call. The product is probably always positive here, so the visible result likely does not change. Still, std::lround says what I mean and handles the half cases by the standard rule.

I use std::lround rather than std::round because it returns an integer type directly. It still needs a static_cast<int> for setPixelSize's int parameter. I need to include <cmath>. A test should check that each heading level's pixel size matches what the Markdown reader draws for that level, including any level whose scaled value is near a .5 boundary.